Once I jump from one place to another through the finder, a bookmark or the tree, there is no way to get back to where I was. I also want to go forward again. I want Alt+Left and Alt+Right in the main window and the finder, plus optional global hotkeys. Bookmarks whose workbook is closed should still appear in the finder and open the workbook when chosen, so they stay useful after the book is closed.

Today ActivateInExcel connects to Excel, activates the sheet and cell, and records only a recent place. Nothing stores where the user stood before the jump, so the jump cannot be undone. A bookmark also holds only a book name and a sheet, and the finder lists it only while that workbook is open. My plan is to read the current place before ActivateSheet and pass it to a jump-history object afterwards, so one place handles every jump route. The main window gets back and forward actions, and a step method that takes a direction. The finder calls back into these through OnBack and OnForward once it has closed. Global hotkeys follow the pattern of the finder's hotkey. They are registered in FirstIdle and kept in their own config section that is written only once one is set, with flags to track registration.

For closed bookmarks, the config keeps a full path for each item whose path is known. It is keyed by item pointer, so it must drop entries for items that have left the list, since a new item could reuse an old address. It must also clear them along with the bookmarks. When a bookmark is added or edited, I record the workbook's path on a best-effort basis. If the book is unchanged, the previous path should probably be kept. On load, I accept a path only when the workbook name matches, because an older version may have renumbered the bookmarks. Tests should cover that name check, the pruning of stale entries, and back/forward after new jumps.